Scripts can round a number only to a whole integer, with Trunc or Round. There is no way to round an amount to a given number of decimals the way the calculation itself rounds the amounts it stores, which is ties to even. So script results can disagree with stored document amounts. Scripts need a built-in that rounds to N decimals with that same rule.

Right now registerMath offers Trunc and Round, and both go through roundOrTruncate and return Int64, so a script can only round to whole numbers. To round amounts to cents, a script would have to multiply, round and divide by hand. That uses the script's own rounding and can give different ties than the calculation. I want a script function that takes an Extended and a digit count and rounds by the same rule the calculation uses for stored amounts. The cleanest way is to call the shared routine, sys::roundTo in platform/sys/Rounding.h, instead of writing a second version here. Then the two cannot drift apart.

I limit Digits to 0 through 10 and report anything else with badArgument, the same way Sqrt reports bad input. If the result is not finite, for example from an infinite or NaN X, I report X. Tests should check that exact halves go to the even neighbour (0.125 to two digits gives 0.12, 0.135 gives 0.14), that Digits of 0 works, and that negative or too-large Digits raise an error.